When a table row has an exact height, the rendered page clips everything in its cells below that height. That includes real text, which wraps into more lines than in the document when the window is narrow or the reader sets their own spacing, so words vanish. Rows of exact height should only cut off blank lines, never text.

In the renderer, every single-span cell of a row with exactHeight is wrapped in a div with max-height set to the row height and overflow hidden. That matches the document only while the page lays text out exactly as the document does. Once a narrow window or the reader's own spacing makes a cell wrap further, the clipped lines are real words. I will keep the cut only when the cell's range of story text, from `from` to `to`, holds nothing readable. That needs a small shared helper next to escapeInto that treats blanks, no-break space, ideographic space and control characters as empty. It also needs a bounds check so an empty range or one past the end of s.text counts as no text.

The test document "tall" needs to change. Its exact-height row with "cut" and "off" becomes "not cut" and "off", and both lines must stay visible. I will also add a second exact-height row of two empty paragraphs, which should still be clipped. The test should confirm both results.